The app never puts an icon in the menu bar or tray. The status item is never created, so the smoke check always reports "statusItem MISSING", even on a desktop that has a tray. The status item should exist from the very start of every launch, before anything slower runs. It should be tied to the settings and the posture coordinator, and its popover should show the live view with its peek preview and the recalibration hint. The MCP link should also start: the snapshot file under the support folder's mcp directory gets written, and the inbox there gets watched. Without these, users have nothing to click and MCP clients get no data.

Right now `applicationDidFinishLaunching` only has a comment where the status item should be made. `statusItemInstalled` returns false unconditionally, and `wireStatusItem` and `startMcpLink` have empty bodies. So the smoke path can only ever print MISSING, and `finishComposition` calls a `startMcpLink` that does nothing. The header already has comment placeholders for `statusItemController`, `mcpWriter` and `mcpInbox`, which tells me which owned members to add.

I create the `StatusItemController` from `timers_` and `clock_` just before the launch-path switch. The existing comment says the status item comes first on every path so the icon shows early, and putting it ahead of the switch is the simplest way to honour that. `statusItemInstalled` then requires both that the controller exists and that it reports `isInstalledInMenuBar`. On a machine without a tray the existing MISSING test should still pass, and on a desktop with a tray it should say OK.

In `wireStatusItem` I return early if there is no controller. Then I hand it callbacks for recalibrate, dashboard and settings, along with the app settings and the coordinator. The callbacks capture a `QPointer<AppDelegate>` rather than a raw `this`, so a late click after teardown does nothing. The window routes themselves don't exist yet, so I add `openRecalibration`, `openDashboard` and `openSettings(SettingsTab)` as empty private members. Filling them in later then won't touch this wiring. The popover content is a factory, not a single widget. Each opening builds a fresh `LivePopoverView` over the current coordinator, the `contextHint_`, and the saved notify-me opt-in. "Notify me" gets an empty handler for now. The camera preview should be shared across openings rather than rebuilt each time, so the delegate owns one `PeekPreviewController`, created during wiring. Finally I call `observeLatest` so the icon follows state.

`startMcpLink` builds an `MCPSnapshotWriter` over the coordinator, the settings, `dayStore_` and the worker executor. It writes to `support_ / "mcp" / "snapshot.json"` and carries `appVersion_` and the clock. It also builds an `MCPInboxWatcher` on the same `mcp` folder and starts it at `MCPInboxWatcher::pollIntervalS`. I move the function's definition next to `wireStatusItem` and its declaration out of the "do nothing yet" group. I also split the comment in `finishComposition` so step 23 and steps 24–25 each describe what they do.

Teardown order is where the edge cases are. The writer and the inbox watcher hold references to the coordinator. The status item controller holds a coordinator pointer and builds popovers that reach `contextHint_`. So the destructor resets `mcpInbox_`, `mcpWriter_`, `statusItemController_` and `contextHint_` after `systemObservers_` and before `coordinator_`. The popover factory captures plain `this`, which I accept because the controller that owns it goes first. `peekPreview_` isn't reset in the body, so it goes down in member order. That probably works, but it still needs a look.

Tests: a process test should run the binary through the `with-desktop` script with `OSTREL_TEST` and `OSTREL_SMOKE` set. It should check for a normal exit, exit code 0, and "OSTREL_SMOKE: statusItem OK" on stderr. The end-to-end forgetting test currently seeds `mcp/snapshot.json` and expects it to be gone after launch. Now that the writer probably writes a fresh snapshot at that path, that check would no longer prove anything. I'll seed a different kept file in `mcp`, such as an `audit.jsonl`, and assert that it is removed instead.